The balance check writes a correction row (kind 201 for money lost, 202 for money found) for every break in a card's chain of Record_XF rows. If two offices run the check on the same card at once, or one runs it again before its list is refreshed, the same break gets corrected twice and the card's history ends up wrong. A break should be corrected at most once: just before writing, the chain should be looked at again, and if the break is already mended, nothing should be written. The caller must be able to tell whether a row was written.

Today the scan in YuE_HZ_Cha::Check_SunYi reads the card's rows through BT.Cha_Ka and walks them in order. When a row's starting balance (YuE_New minus YuE_Change) does not match the previous row's YuE_New, it builds a CorrectionRow and calls BTService::insert_RecordXF, which runs one insert through base_.Exec_Sql. The decision rests entirely on a list read before any write. Nothing stops another office from writing the same correction between that read and this insert, and nothing checks for it. The check and the write need to happen as one step.

I want a BTService method that takes the correction together with the break's serial and the balance the break's row started from. It re-reads the chain inside base_.Run_Write_Trans, so no one else can write in between, and inserts only if the break is still there. I prefer this to adding a guard in Check_SunYi, such as reloading the list first, because any re-read outside the write lock has the same gap. It also follows the pattern the credit test pins down: Credit_ID_BT keeps the grant-once rule inside the service, so a second office with a stale list credits nothing. I keep the insert text in one helper in an anonymous namespace so insert_RecordXF and the new path build exactly the same row.

The re-read takes the row the break follows as the chain stands now. That is the last row for this Pinfo_id and Card_No with Card_LiuShui not 0 and below breakSerial, ordered by serial descending and then Date_Time descending. An earlier correction is written one serial and one second before the break's row. That serial can be shared with an ordinary row, so the order must treat the correction as the later of the two. Corrections probably carry Err_Code 2, so rows with Err_Code 2 sort ahead within a serial. If that row's YuE_New equals started, the break is already mended: write nothing and return false. If there is no earlier row, or its YuE_New is null, the break cannot be shown as mended, so the insert goes ahead.

Errors should not be swallowed. If the select or the insert throws, the exception leaves Run_Write_Trans, the transaction rolls back, and the caller still counts the failure the way the scan already does. The lambda sets a flag only after the insert succeeds, so a true result means a row was written. Check_SunYi then has to call the new method with the break's serial and started, in place of insert_RecordXF. A return of false there is not a failure. The date helper secondBefore and the number helper whole probably move out of that file into a shared correction header, which still needs a look.

A test should write a card's rows with one break, call the method twice with the same correction, and expect true then false, with exactly one correction row. Another case covers a break with no earlier row, which must still be written. The base-service test already covers a write transaction that fails midway and leaves nothing behind.